The CLI tool links GDAL directly, so every run pulls in the whole GDAL library. That includes record jobs, which never touch GIS data and should stay within a few megabytes. GDAL should be loaded only when a job actually processes a dataset.

The GIS conversion code is probably compiled straight into the CLI binary (VORTAN_CLI), which is why it links libgdal. The loader maps GDAL and its dependencies for every invocation, including record jobs that only need a few megabytes. My plan is to move the GDAL-dependent code into a separate shared module, libvortan-gis.so, installed next to the executable. The tool then opens that module at runtime only when a dataset is involved. I prefer this to making GDAL calls conditional inside the same binary, because a conditional call does not change what ldd reports or what the loader maps at start-up. The build files and whatever code dispatches GIS work still need changing so the CLI has no GDAL symbols left.

The test should check the real property rather than the code path. It runs ldd on the built tool, saves the output under the test directory, and asserts that "libgdal" does not appear, printing the full library list on failure. It also checks that libvortan-gis.so exists beside the binary. That way, dropping the module entirely cannot pass as a clean link.